The main window's decoration (the fade, the option buttons' blended backgrounds, the sunken border round the colour-code panel and the etched line under the scroll bars) is drawn by a free-standing routine. It takes a bundle of pointers to every part of the main window, and the window layout and the preference commands each keep a copy of that bundle. Drawing is tied to the layout, which redraws after every change of arrangement, yet it lives apart from it. The decoration should belong to the layout, each class should depend only on the parts it uses, and the drawing should look the same as today.

Today DecorateMainWindow receives a MainWindowParts and reaches through it for the window, surface, preferences, preview, editor, menus and geometry. It forces the window's layout to activate so a hidden window has its size, draws the fade when GraphicalBackground is set, and copies each option button's background from the surface colour just above the button. Unless the Mini Mode menu item is checked, it then draws the sunken border and the etched line. WindowLayout and PreferenceCommands both hold a full MainWindowParts although each uses only a few members. That hides what they really depend on and keeps the bundle header in every include list.

I'll make the routine a member of WindowLayout and give WindowLayout explicit references for the window, surface, editor, preview, menus, preferences and geometry. PreferenceCommands gets only the window, surface, preferences, geometry and the layout. I could keep a free function with explicit parameters instead, but the layout is what triggers redraws and already owns the family state. For the mini test I'll read the layout's own m_mini rather than the menu item's check mark. The layout decides the family, so this probably avoids depending on the menu item having been updated first. I need to confirm that m_mini is set before any redraw it triggers.

The drawing itself stays as it is, including the forced layout activation for a hidden window. It still draws over whatever is there, so the caller clears the surface first, and I'll document that in the header. The construction sites and every former caller of DecorateMainWindow need updating, probably the preference commands among them, and the old includes should go. Tests should check three things: the fade appears only with the graphical background on, the option button backgrounds match the surface pixel above each button, and the border and line are skipped in the mini family.